When a record's block length is damaged so that it shrinks, the scanner can still land on bytes that read as an end marker. It then treats the rest of that record as whatever comes next, and the record is not reported as damaged. The scanner should notice this case and mark the record damaged. It should not blame the record when the following bytes are zero padding or a genuine record head that is itself damaged.

Today ScanBlocks sets nEndOffset after the end marker and calls OnRecordEnd right away. If a length field shrank and the leftover payload happens to look like an end marker, the record is accepted. The tail then sits where the next record head should be. I want to peek at the following bytes and read the first four as a kind with DecodeFixed32. Three cases are fine: a file kind, a registry kind, or zero (padding or a cleared sector). If I only checked for a valid kind, I would falsely blame this record whenever the next record's own kind or names are damaged.

So I'm adding IsDamagedRecordHead in the header. It accepts bytes whose flags and first block head fit at the offsets used by either the file head size or the registry head size. Shifted payload rarely manages that. I'll probably use a helper, CheckWhatFollows, which reads up to kRecordProbeSize bytes and seeks back to nEndOffset. It skips the check when fewer than 4 bytes remain or the read fails. Tests should cover four cases: a shrunk length that is flagged, trailing zeros that are not, a next head with a damaged kind that is not, and a record at the end of the file.